The challenge server's implementation file has grown large, and the whole flow for admitting a player is buried in it among socket handling, logging, round timing and state broadcasting. That flow covers joining with the code and a name, rejoining with a token, the throttling of wrong codes per address, and the welcome message. This makes admission hard to read and review on its own. I'd like the admission handling to live in its own source file, with the server's internal state shared between the files. Players, the host and existing tests should see exactly the same behaviour, messages and limits as today.

Right now the private state of TServerSfida, the nested struct TDati, is defined inside the implementation file itself. It holds the server back-reference, the TSfida, the separators, the site, the heartbeat QTimer, the QElapsedTimer for real time, the map of connections, the token-to-socket map and the per-address bookkeeping, and it declares every member function. All of those functions are defined in the same file. Because the struct exists only in that one translation unit, no other source file can define any of its members. That is the real obstacle to splitting the file.

So the first step is to move the TDati definition unchanged into a private header that this file includes. It should keep the same constructor, the same member order and the same declarations, including the comments on Tentativi, CodiceSbagliato, StatoA and Dopo. The header then has to be self-sufficient. It needs the includes for QTimer, QElapsedTimer, QWebSocket, std::unordered_map, std::map, std::optional and the declarations of TSfida, TSitoSfida, TConnessioneSfida, TIndirizziSfida and TSeparatori. I still need to check which of these currently reach the struct only through includes further down this file. The constructor calls RegoleNomi(), so the header probably needs whatever declares that too. I'd rather keep this as a private header next to the sources than put TDati into ServerSfida.h, because the public header should keep hiding the internals behind the pimpl.

The admission functions are Tentativi, CodiceSbagliato, Entra, Rientra, Benvenuto and GettoneDi. They form a coherent group: they deal with addresses, wrong-code budgets, tokens and the welcome notice. They leave this file and go into a separate source file that includes the same header. GettoneDi is a lookup by name over sfida.giocatori(), not strictly admission, but it concerns players' identities and fits there. Ricevi, StatoA, Dopo, Chiudi, Respingi and Rifiuta stay here. I considered moving more, such as the send and close paths, but those belong to connection handling, which this file is about.

I need to check that the moved code depends on nothing from the anonymous namespace at the top of this file. The Rifiuto helper there is file-local. The admission functions go through the member Rifiuta rather than calling it directly, so they should be fine. Benvenuto uses ScriviNotizia, TNotizia and TCampo, so the new file needs the header that declares those. Entra and Rientra emit server.Cambiata(), which the new file can reach through TServerSfida's header. The new source file also has to be added to the build, or the link fails with undefined TDati members.

Behaviour must not shift in the edge cases. Tentativi must still be checked before the code is examined, and the waiting time must still round up to whole seconds. Entra must still record a wrong code against the address only when the refusal is TRifiutoIngresso::codice. A connection that runs out of attempts must still be dropped through Respingi instead of getting a plain refusal. Rientra must still close the old page only when it is a different socket, and must still call StatoA for that player only, while Entra calls StatoATutti. I'll move the bodies verbatim to avoid any drift.

For tests, the existing ones that drive joining and rejoining through real sockets should pass untouched. They should cover several points:
- a wrong code, then a retry within the wait, gives the "riprova tra" refusal;
- too many players from one address gives the device limit message;
- a second join on the same connection is refused;
- a rejoin from another page closes the first one with its message.
If these are not already covered, I'd add them before moving anything, so the refactor is checked against the current behaviour.